Deciding which check runs for each criterion kind takes a long, repetitive switch in CheckCriterion. Each new kind means another case with its own call and break, and it is easy to get one wrong. I want the kind-to-check mapping kept as one compact, readable pairing per kind. Results for every existing kind must stay exactly as they are today.

Right now CheckCriterion builds a CriterionResult, copies the criterion into Rule, and switches on criterion.Kind to call one of CheckEnd, CheckNew, CheckMoved, CheckResistance, CheckVoltage or CheckBefore. A kind with no case falls through and the result keeps only Rule set. The six cases are the same three lines each, with only the name changing. I'd rather have a static constexpr table of kind and function-pointer pairs that a short loop scans, calling the entry whose kind matches. An unknown kind still leaves the result untouched, so that behaviour doesn't change. Every Check* function has to fit one pointer type taking a CriterionResult& and const references to Criterion and ChartFacts. They probably already do, since they are called that way, but I still need to check.

The trade-off is that a switch over the enum can draw a compiler warning when a new kind has no case, and a table gives no such warning. Also, if the same kind were listed twice, both checks would run. So a test should go through every CriterionKind and confirm that each one reaches its own check and fills the result, not just the Rule copy.